The coverage command is meant to only read: it shows what a data folder holds for a day. When it is pointed at a folder the program has never run in, such as an empty directory given with --data-dir or the default folder on a fresh machine, it probably leaves a settings file behind before it reports that there is no database. A read-only report should not change the folder it looks at. In that case it should refuse with a clear message saying there is no settings file in that folder, and the folder should stay exactly as it was.

RunCoverage first checks the day, then refuses when an explicit --data-dir is not a directory. After that it builds a TConfig from the folder that ChooseDataFolder picks and asks it for the database path. The next failures are "Er is geen database" or "het bestand is geen database". The weak point is the TConfig construction. I expect it writes a default settings file when none exists, so an empty folder is probably no longer empty once the command has refused. The current test only checks that no Vantor2026.sqlite appears in the empty folder, so it would not catch this.

The cleanest rule is that a folder without a settings file is one the program never ran in, and so it has no ledger. I check for the settings file with QFileInfo::exists before any TConfig exists, and fail with "Er is geen instellingenbestand" followed by the full path. I could instead teach TConfig a read-only mode, but that changes a type the rest of the program uses for a single caller. A plain existence check keeps the coverage path free of writes without touching TConfig's normal behaviour. The existing comment about the missing folder gets a small rewording so the two refusals read alike.

This moves the old cases. The empty folder now fails on the settings file instead of the database. To keep "Er is geen database" covered, the test needs a folder that has settings but no database. Building a TConfig on it in the test sets it up the way a real run would. The "not a database" case needs its own folder with settings plus the text file posing as Vantor2026.sqlite. Before, that file sat in the folder now used for the no-database case. The Missing case stays as it is.

The test should pin down that the empty folder has no entries at all afterwards, not just no database file, and that the no-database folder still has no Vantor2026.sqlite. Every refusal should exit with 1 or 2, print its message on stderr, and leave stdout empty.